The joint multi-output trainer takes a TrainParams record and caller arrays but does not check them the way the single-output trainer does. Bad learning rates, subsample rates, morph or boosting settings, NaN or out-of-domain targets, a group_id array of the wrong length, and non-finite warm-start values can all reach training. They may produce a model whose scores are NaN or inf. Planned rounds past the trees that tree indices can address are not refused. Very deep trees end in an obscure node-id error, and a fit cannot be interrupted. Bad input should fail early with the single-output trainer's messages.

Today the joint fit path checks the caller's arrays, the objectives and the round count in check_inputs. It does not check the settings it reads from TrainParams. Its only bound on rounds is that R0 plus n_estimators stays within u32. So a warm start of 4294967295 rounds plus one more round is refused. A few thousand rounds is not, although tree indices only address kMaxTreeIndex + 1 trees, and the messages quote that as 4096, indices 0 to 4095. The morph schedule and the DART weights are sized by that total. The bound has to come before them, and the message has to say how many rounds remain.

For settings, I want the joint trainer to give exactly the single-output messages. The validation file already holds the logic in check_interaction_constraints, check_neutralization, check_leaf_solver, check_morph and check_boosting_mode, inside an anonymous namespace. Copying those messages into the joint trainer would let the two drift apart. Calling validate_train_params whole is also wrong, because the joint builders read some fields differently. They treat max_depth 0 and min_data_in_leaf 0 as 1, and the first round refuses leaf-wise growth without max_leaves with its own message. A neutralization config of kind None counts as none here, not as an error. So I expose the per-setting checks as validate_* functions and call them in validate_train_params' order from a check_settings in the joint fit. I rethrow CoreError, and the EngineError from validate_min_split_gain, as JointTrainingError. Because the morph config is now validated, tests that used a default MorphConfig probably need a valid depth_penalty_base such as 0.9. I should still look at what the default value is.

Targets need a finiteness check first, output by output, naming the first bad row. Then comes each objective's domain: Poisson and Tweedie non-negative, Gamma strictly positive. Tweedie power and quantile alpha are checked as well. Finite targets can still sum past the float range, so the start value needs its own check. group_ids must match the row count for every objective, not only for ranking. Warm-start baselines, prior stump weights and per-output values must be finite, because a damaged artifact feeds every prediction.

During training, a round can still push a node value or a prediction past the float range. The fit should fail at that round, naming the output and the global round, R0 plus the local round. It should not return a model that scores NaN. Depth gets capped at 20, as in single-output growth. The deepest level that splits is then 19, whose local ids all fit below the node-id stride. That applies to leaf-wise growth too, instead of the encode_tree_node_id contract violation. An interrupt check should run on the calling thread before every round and unwind with Interrupted.

The edge cases are the exact boundaries. Four thousand rounds plus 97 is refused with 96 remaining, 4095 plus 1 trains, and its last stump sits at tree index 4095. Also 4096 plus 0 still returns. Every check must fire with n_estimators 0, before any round.

The tests should compare each settings case against validate_train_params' own message. They should pin the target and start-value messages at 0 and 2 rounds, and check group_id lengths above and below the row count. They should cover non-finite node values and non-finite predictions, using a hand-built training state for the latter. They should cover warm-start damage, the depth cap for max_depth 21, 40 and 65535 in both growth modes, and the interrupt count, with one check per round.